When the chat station shuts down while a user's long line is still being keyed out on the air, shutdown waits until every character has been sent. With a line thousands of characters long, that can take a very long time. Stopping the station should cut such a line short so shutdown finishes promptly.

Today ChatLineSender::Send loops over every character of the line and calls SendCharacter for each one. Finish then waits on station_.cycle.WaitSeconds and may start the clock again on the window thread. ChatListener::Stop stops the server and clears listeners, but a session that is sending cannot tell the station is ending. Its thread stays in that loop until the whole line has gone out, and the stop waits on it. I'll add an atomic stopping flag to ChatListener and set it first in Stop. I'll pass it by const reference through ChatSession into ChatLineSender, the same way softLimit is shared. Send checks the flag before each character and breaks out. Finish returns at once when the flag is set, so it skips the wait and the auto-start.

Per-character checking is enough, because each character is the unit of on-air time. The morse wrap-up after the loop still runs as before. The test has a client send 2000 'e's and wait until some echo arrives. It then calls StopNetworkServers and checks that the line carried fewer than 2000 but at least 10 code-1 bytes.